The catalog keeps one node-based hash map entry for every key that still has waiting names or stat data. On large volumes this can mean a great many of them, each paying for its own heap node and bucket, so the bookkeeping costs far more memory and allocation than the data it tracks. It should take much less, with the same results as before.

Today pending_ is a std::unordered_map from key to a code, which is an index into pendingLists_ or kNoLists. PendingSlot is just an iterator into it, and listsFor, settle and AddStatData read slot->first and slot->second through that iterator. I want a flat open-addressed KeyMap instead: find returns a pointer to the code or null, insert returns a pointer, erase takes a key, and forEach replaces range-for in pendingNameCount. Without iterators, PendingSlot has to carry the key and a code pointer itself. The map probably reserves kFree as its empty marker, so kNoLists becomes kFree - 1 so that no real code can collide with it. joined_ probably moves to the tagged index table in the same spirit, and I still need to check that its find and insert calls match.

The risk is in pointer lifetime. An erase in an open table may shift later entries back, so settle must copy the key before it erases, and it erases by key. Nothing should insert into pending_ while a slot's code pointer is still in use, and I still need to check that. releasePending now calls clear() and relies on it to give memory back. A test should run many random inserts and erases over few keys, so that probe chains grow long and wrap, and compare every lookup, size and the final forEach against an unordered_map.